When a new status block drops a record, for example the line voltage or the relay, the TOR_Temp readings still read whatever record now sits at that reading's old place. The controller then shows another sensor's value under the wrong unit or as the wrong relay state. A reading whose record is missing from the block should show " - -" and not a neighbour's value. It should show its own value again once its record comes back.

Today `Record` keeps a position for each tag. It clears the position when the record no longer lies wholly inside the stored block, and it reports `absent` only when the tag was never seen. Otherwise it returns the kept position without checking which record is there. When a block reorders or drops records, the position still fits inside the block but points at another tag. In the current test, LineVoltage then prints the humidity value as "60 V", and the relay could pick up a fan record. The fix is to compare the tag byte at the kept position with the wanted tag. On a mismatch I set `absent` and return nullopt, so callers show " - -" as they do for a never-seen reading.

I keep the position rather than clearing it. That way the reading returns as soon as its record is back at that place. A full rescan of the block would be the other option, but the kept-place design suggests a plain check. I also update the header comments for Record and the readings. The test should pin " - -" for the voltage, the relay not enabled, the humidity still shown, and both readings recovering once their records return.